On a desktop with a dark colour scheme, the main window picks up the system palette. Read-outs, the capture-interval field and other controls take their greys and text colours from the desktop theme, so they come out mismatched or unreadable next to the fixed colours the form was designed with. The window should look the same whatever the desktop scheme is, both at startup and after the scheme changes.

Right now setupUi sets only the window role to white on the form. Everything else still inherits from the application palette. ReadOut asks QApplication::palette() for the Button colour at creation time. Edit1 fills its background from a stylesheet using palette(button). So under a dark scheme the read-outs and the edit become dark grey while the rest of the form is white. If the scheme changes while the program runs, the stylesheet-driven edit follows it and the read-outs don't. The fix is to stop consulting the application palette at all. I give the form a fully specified design palette via DesignPalette(). It has to be set before any child is created, so each child starts from it. Filling in every role and group, presumably through CompletePalette, means nothing falls through to the desktop now or later.

The button-face grey becomes the fixed Colours::ButtonFace. ReadOut uses it, and TrigTimerTimer in the form code, which resets RefPanel, must use the same constant. Otherwise the reference panel would turn the system grey after a flash. For Edit1 I set the Base role to ButtonFace instead of using autofill plus a stylesheet, because a stylesheet would reintroduce palette lookups. The QApplication include is then unused. A test should start under a dark application palette and check that the read-out background and Edit1's Base equal ButtonFace.